Finishing a parsed template node is slower than it should be. Today the node is passed by value into validation and then into the attach step, so callers either copy it or pay an extra move. Node is large, and copying deep-copies its body. We want these steps to consume the caller's node directly.

Right now validate_tag_attributes and attach_node both take Node by value. A Node holds both a NodeWithBody and a NodeSelfClosing, and only one of them is meaningful. Copying one today deep-copies the body Template, or allocates a fresh empty one when the body is null. Moving is cheaper, but each by-value hop still builds another whole Node. The Node type is being given its own constructors and assignments that carry only the active member, and make_with_body and make_self_closing now take rvalue references. Taking the node as Node&& in these two declarations fits that: the parameter binds straight to the caller's object and nothing is built on the way in.

The declarations and the definition of validate_tag_attributes have to match. Every call site then needs std::move or a temporary. Any caller that passes an lvalue it wants to keep will now fail to compile. Those callers need a look, and probably an explicit copy. Inside validate_tag_attributes, passing node on to attach_node needs std::move too, since a named rvalue reference is an lvalue. fragment_slots stays by value. Tests should check that attached elements keep their start tag, body, comments, used variables and contains_fills after being moved in.